Several source files each carry their own private hex-digit parser and fixed-width hex decoder. Examples are the redaction-salt parser here, the placeholder decision seed parser, and the time-anchor hash decoding. Each copy can drift in behaviour. The wanted outcome is one shared decoding behaviour that every caller uses.

Right now this file defines an anonymous-namespace hex_digit that accepts 0-9, a-f and A-F. salt_from_hex rejects input whose length isn't twice the salt size. It then builds each byte from a high and a low nibble and returns nullopt on any non-hex character. The key loader and the TSA verifier have near-identical copies of the same logic, with small differences. The TSA copy accepts only lowercase. The key copy hardcodes 64 characters. I want a single platform::decode_hex that takes the text and a destination span and returns false on failure. salt_from_hex then becomes a thin wrapper.

For this to keep the salt's behaviour, decode_hex has to enforce the exact length 2 * destination size. It should accept both letter cases, as hex_digit does today. Lowercase-only checks stay a separate concern in the TSA code. A test should cover a correct-length mixed-case string, lengths one short and one long, and a non-hex character in either nibble position. Each bad case should yield nullopt.